The main window lists video files but cannot play them. Choosing a file only says "Loading" in the status bar, and nothing is built or shown. Playback should work from the main window: the chosen file plays on the video panel, the player's actions and shortcuts are available, and their settings are kept in the preferences. A single file opened from outside, from the command line or a drop, should also start playing once it is listed. Closing the window must end cleanly even while a file is loading. If a close is refused, the program must keep accepting files and choices.

Right now `CreateComponents` sets up the frames, the preferences object, the application manager and the lists, but nothing that plays video. `RequestBuild` only sets the state text to "Loading" plus the caption and switches the status mode. The script host and the switches are handed only to `al` and `box`, and shortcuts only to `al`, `am` and `box`. So the window can show a file's details but has no video manager to draw on `VideoFrame->PanelVideo` and no navigation manager to drive the graph.

I'll create a `TVideoMan` and a `TDVMan` in `CreateComponents` with their designed settings. These are a zero window border and an 8-pixel full-screen border, silver border colour, black background, no kept aspect ratio, a `leHeight` of 32, and "  -  " as the empty date and time codes. Before any element exists, GStreamer has to be initialised if nobody did it yet, and the notifier filters registered. If registration fails I only warn, since the rest of the window is still usable. Both managers are action lists, so they join the same loops as the others: script host, switches and shortcuts. For shortcuts I'm putting `vidman` and `navman` first, ahead of `am`, `al` and `box`. My guess is that the player's keys should win any clash, but I want to confirm how `AddActionsTo` resolves duplicates. Preferences need the two lists, plus the video decoder choices, loaded and saved inside the "mainform" section. `FormShow` tells the video manager it may draw. The wiring between the builder, the build thread and the message window goes into a separate playback file. `FormCreate` calls it after the log is opened, so build failures can be logged.

Shutdown is the delicate part. The build thread posts a start step and a finished step to the GUI thread and waits for the answer. `FormCloseQuery` therefore ends a build under way first. It only stops playback and releases the graph when no step is on the stack (`m_inStep`). Otherwise I would be tearing down the graph under a step that is still using it. The destructor repeats the ending of the thread and the release of the graph, both guarded. It drops the builder and the message window before the current video. It deletes `navman` and `vidman` last, after `gp`, because the builder holds references into them.

A refused close is a case I nearly missed. `m_closing` blocks `OpenFromOutside` and the build request. If something refuses the close, the flag would stay set and the window would silently ignore every later drop or tile choice. So `closeEvent` clears it when the event is not accepted. As a second safety net, a drop or a tile choice clears it too, but only when no modal widget is up, since a modal dialog can still be part of the closing sequence.

For files from outside, I remember the path only when exactly one name was given and it is a file, not a folder. When the scan finishes, the file box handler looks that caption up in the listed captions and selects its row, which leads to the build. The value is consumed with `std::exchange`, so it plays once. It is skipped if the window is closing. Emptying the list also has to stop playback and release the graph, unless a build or step is running; in that case the finished step drops its own graph.

Tests should cover several cases. A single file passed on the command line plays after the scan. A folder, or several files, does not autoplay. Closing during a build neither hangs nor crashes. A refused close still lets a later drop load and play. The video and navigation settings survive a preferences save and reload.